The pixmap loader tests are harder to read and maintain than they need to be. They sit in namespace salvo and pull in the picture-writer helpers through a long block of using-declarations, and some calls still spell out test:: by hand. Several behaviours are also split into tiny separate tests that share the same setup as a neighbour. I want these tests to reach the helpers without any qualification, and related checks folded into the test that already sets up the same conditions. No coverage may be lost, and the test names must still say everything each one checks.

Today the file opens namespace salvo and then brings in BMP, Bytes, EncodePNG, LoadsOnlyWhole, PNGImage, StreamOver and TGA through using test::.... Some calls skip even that and write test::FindChunk, test::FixChunkCRC and test::PatchHeaderSize in full. The helpers live in salvo::test, so the simplest fix is to open salvo::test instead. Unqualified lookup then finds every writer helper, so all those using-declarations and explicit prefixes can go. The using testing::... lines for closedStreams, CountingStream and FailingStream stay as they are. I should still check that the name testing resolves to the same namespace from inside salvo::test as it did from salvo.

The oversized-header test file has the same pattern and should get the same treatment so the pixmap tests stay consistent. That file includes png.h directly but uses PNG_COLOR_TYPE_RGB_ALPHA only through PNGImage. The picture_writers header probably brings png.h in already, so the direct include can likely go. I will confirm that before dropping it.

Then the merges. UnopenableSourcesAndStreamsWithoutPositionGiveNull repeats the fixture setup of the URL-stream test. I will fold its checks onto the end of that test and rename it UrlStreamsAreClosedOtherErrorsPassUnopenableOrUnpositionedGiveNull. There is one subtlety. The old standalone test set outcomes[2] to kPixmap and checked that starts[2] stayed empty. In the merged test, the earlier loads in the same body have already recorded start positions, and outcomes have been changed along the way. So before the unopenable cases I clear starts[0] and afterwards check that it is still empty. The point is that no loader gets asked at all when there is nothing to read. Checking the slot the earlier loads were probably recording is a fair witness for that, as long as it is cleared first. The cases stay the same: a missing incbin name, a missing file path, an unknown scheme and an UnpositionedStream. All four must give Null.

GreyWithAlphaGivesNull builds PNGs the same way as the colour-type test, so it moves to the end of that test. The new name is EachColourTypeAndDepthPlainOrInterlacedGivesItsFormatAndGreyWithAlphaNull. The keyed-grey case stays with it, because a transparency key turns plain grey into grey with alpha. EveryTruncationGivesNull encodes the same Gradient PNG that the stream-read-error test already builds. So the LoadsOnlyWhole check moves to the top of that test, using its png, and the test becomes TruncationsGiveNullAndStreamReadErrorsLeaveTheLoaderAndLoadPixmapGivesNull. The FailingStream loop at offsets 20, 40 and png.size() - 6 is unchanged.

Another approach would be to keep salvo and add a blanket using namespace test. But that widens lookup into everything in test and hides where names come from. Opening the namespace the helpers belong to is cleaner, and the closing comment has to say salvo::test to match.

No production behaviour changes, so the tests themselves are what has to be checked. Every assertion that existed before must still run somewhere. The long combined names must still describe each clause. The clear-then-check on starts[0] must really fail if any loader were consulted for an unopenable or unpositioned source. If it was already empty and never written to, the check would pass without testing anything, so I will make sure the earlier loads in the test do fill it.